When a test ends, the student sees only the counts and the grade. Nothing records what they actually answered, so the result screens cannot show their closing balances next to the correct ones. There is also no way to put a name on the result or print it. Teachers want a printable result that carries the student's optional name and a per-item comparison of what the student entered against what was correct.

Today the global exercise state is a set of counters: PocetZodpovezenych, PocetChyb, CelkemPasiv and similar. NactiUlohuProCviceni loads the task file into Uloha, checks it with zkontrolujProCviceni and returns an error message or an empty string. None of this keeps a record of the run. I add two globals next to the counters. Zaznam holds a zaznam::ZaznamBehu and JmenoStudenta holds the name entered before a test. resetState clears both, so tests start from a clean state.

The record has to restart every time a task is loaded for a run, which covers a new exercise, Restart and repeated practice. I clear it at the very top of NactiUlohuProCviceni, before any early return. That way a task that fails to load or fails the check leaves an empty record, not one left over from the previous task. Only after the checks pass do I call Zaznam.zacni with the kind, whether Zkouseni is set, and Uloha. The name is not cleared per load, because the pre-test dialog offers it again during the session.

Tests should cover three things. A failed load leaves Zaznam empty. A successful load starts the record in the right mode. resetState clears both the record and the name.